The instrument simulator's paced serial output runs ahead of a real line. Each slice of up to eight bytes is written as soon as the bytes before it would have finished, so the client sees data one slice early. Plain sleeps can also overshoot by most of a millisecond, which blurs timing at higher baud rates. I want paced output that never delivers a byte earlier than a real line would, and pacing in both directions that holds its target time to within a few microseconds.

In WriteMaster the loop sleeps until m_lineFreeAt, the moment the line finishes the previously written bytes, and then writes the next slice. So a slice of eight bytes lands at the instant its first byte would start on a real line. Its last byte arrives up to eight byte-times early. A client measuring inter-character gaps or timeouts sees data sooner than real hardware would produce it. PaceInput has a related problem: it calls sleep_for with count byte-times, and the OS may wake the thread late by most of a millisecond. At high baud rates that error is many byte-times.

For the write side I'll compute ask first and wait until m_lineFreeAt plus byteTime times ask. That is when the line would have delivered the last byte of the slice. The m_lineFreeAt accounting after the write stays as it is. If write accepts fewer bytes than asked, m_lineFreeAt advances only by count, so the next slice still lines up correctly. For precision I'll add a small helper in an anonymous namespace. It sleeps for everything but the last millisecond and then spins with yield until steady_clock reaches the target. If the target is less than a millisecond away, it skips the sleep and only spins. PaceInput will use it with Clock::now() plus the byte time. I'm not using a busy spin for the whole wait, which would burn a core on long waits at low baud. Keeping sleep_until would keep the overshoot.

The two-second deadline and the m_stop check are untouched. A spin of up to a millisecond barely delays stop. A test should write a multi-slice string at a known baud and check that each slice's bytes arrive no earlier than their line-time offset from the start. It should also check that pacing error stays small, probably well under a millisecond.